The headless logger and the window program each wire up the archive, the MQTT publishing, the overdue notices and the profile checks on their own in their entry points. The two copies drift apart and can only be tested against a real libmosquitto connection. The outputs should be set up once, shared by both programs, and testable without a broker.

Today MosquittoConnection is a concrete class that privately implements MqttClient and offers Start, which takes an error string and returns a bool, and Stop, which takes a drain time and returns how many messages stayed unsent. Both main programs build the MQTT settings, the connection and the archive sink themselves, with their includes pulled in from MqttPublishing. I am moving that wiring into a shared Outputs. Outputs holds the outbox, the MqttSink and a connection, but it should not depend on libmosquitto. So I derive MosquittoConnection publicly from a new abstract MqttConnection, and Start and Stop become overrides. I keep MqttClient private, because Outputs only needs to start and stop the connection.

Outputs gets its connections through OutputPlatform's makeMqttConnection. That is a factory that takes the settings and the outbox and returns a unique_ptr. MosquittoConnections() returns the real one, and tests can plug in a fake. Tests should pin down three things. A failed Start records an MQTT problem and leaves publishing off. The destructor calls Stop with the drain time only when Finish has not run. And a settings error stops startup when stopAtProblem is set.